The per-channel alert report holds a separate sent flag and detail string. These can disagree, and this shape is out of step with channels that now return a kernel result carrying the server's answer or the failure reason. The report should carry that outcome unchanged and still offer a single readable detail line.

Today ChannelReport has a `bool sent` and a `std::string detail`, copied from the old ChannelResult that each channel's send() returned. That struct is being dropped: AlertChannel::send, WebhookChannel, MailChannel and judge_answer now return kernel::Result<std::string>, where success holds what the server answered and failure holds the reason. If I kept the pair here, every sender would unpack the Result into two fields that could disagree. So I make `sent` itself a kernel::Result<std::string> and store the channel's return value directly. I add a `detail()` accessor that returns `*sent` on success and `sent.reason()` otherwise, so callers that print or log the line still get one string.

Every place that reads `report.sent` as a bool or `report.detail` as a field needs a look. Code that tests `sent` in a boolean context probably keeps working through the Result's bool conversion. A plain field read of `detail` does not compile and has to become `detail()`. Code that builds a report with `sent = false` or an empty detail also has to change. A test should pin down both branches: a successful send gives a detail equal to the server's answer (for example "HTTP 200"), and a failed one gives the failure reason.